The default file size of 10240 bytes is written out separately in several places: the phase plan's default, the run settings' default, and a data-block constant in another header. These can drift apart. One shared default is wanted, with its note that it must stay a multiple of 512 for direct I/O.

Right now PhasePlan::fileSize defaults to a literal 10240. RunSettings::fileSize has its own literal 10240. A third header declares kDataBlockSize = 10240 along with the comment about direct I/O alignment. That header already includes the plan header. Nothing ties the three together, so changing one quietly leaves the others behind. The dataBlock that gets written into files is sized "as many as a file holds," so a mismatch could matter.

I'll move the constant into the plan header as kDefaultFileSize, keep the 512-multiple comment, and use it for PhasePlan's default. The run settings header will include the plan header and use the same constant. I'm putting it in plan.h rather than leaving it where kDataBlockSize was, because the settings header only needs the plan. It also keeps the data-block header from becoming a dependency of the settings.

Any remaining users of kDataBlockSize probably need to switch to the new name, so I still need to grep for it. The type difference, size_t versus uint64_t, converts without trouble.

A test should check that both defaults equal kDefaultFileSize and that kDefaultFileSize % 512 == 0.